Two small annoyances in the desktop front end. Message boxes are too narrow, so the application's title gets cut off. The click sound also tries to play whatever sits at its path, even something that is not a real sound file. Boxes should show the whole title, and the click should stay silent and never hang on an odd file.

Today `MessageBoxDialogs` only titles its boxes with the application's title. Nothing makes a box wide enough for that title, so a short message gives a box that cuts it off. I will set the box's width from the title's text so the whole title fits. A test should open a box and check that the title is not cut.

`EffectClickSound::Play` looks for the file on every click. When the path differs from `loaded_` it hands that path to `QSoundEffect`, starts it and counts `started_`. Since the effect reads the path itself, a directory, a pipe, an empty file or a huge file all reach it. A file swapped after my look would also play unchecked bytes. My plan is to accept only a regular file whose size fits a click sound, and otherwise stay silent without waiting on anything.

The bytes I checked go into a private `QTemporaryFile`. That copy is kept as a member, because the effect reads it after `Play` returns. A built-in copy from `FindDataFile` is a ":/" resource, so it plays straight from there. `Started` should then count only files that pass the checks. Tests should cover a missing file, a directory, a file of the wrong size, and a good file that turns up later.